The duplicate index holds on to far more memory than it uses during a long pass. When a bucket grows, its old block goes onto a free list for that exact size and can only serve another bucket that grows to the same size, while all the starting blocks sit together in big slabs that are never handed back. I want memory a bucket gives up to be reusable for any later growth, so the pass's peak footprint tracks what the buckets actually hold.

Right now every bucket's array of CRCs followed by line indices comes from a BlockPool. The constructor carves all initial blocks of kBucketInitialCapacity entries out of pools_[0]'s slabs. Grow takes a larger block from pools_[worker] and puts the old one on that pool's free list, sorted by size class. A freed block can only be reused for that same capacity, and slab memory is only returned in Release. Once the buckets have grown past their first few sizes, those small blocks and the slab holding the first blocks just sit there. Having two pools also splits reuse between the two workers, which is why FindOrInsert and Grow take a `worker` number.

I'll drop the pool and give each bucket its own block from new[], deleting the old block in Grow so the allocator can reuse it for any size. Zero-initialising new[] with () makes the explicit fills of the new slots unnecessary. The two memcpy calls still keep every entry at the same position in both arrays. With no per-worker state left, the `worker` parameter goes away, and <vector> is no longer needed. Every caller that passes a worker has to be updated, and whether anything still calls FindOrInsert from two threads at once needs a look.

Edge cases: if an allocation throws partway through the constructor, the buckets built so far must be freed. buckets_ is value-initialised, so Release can delete[] every entry, including the null ones, and rethrow. Release clears the pointers so the destructor's second call is harmless. Tests should check that duplicate detection is unchanged across many growths, that new slots read as zero, and that calling Release before destruction is fine.